When an import fails on a price cell, such as a previous close, trade price, bid or ask, the error gives the file, the row and the column only by the file's own column name. If a column mapping renamed that column, the user cannot tell which field it was read as. The message should also show our name for the column beside the file's name when the two differ. When they are the same, it should stay as it is.

Today `Importer::load_symbols` and `Importer::read` get a column number from `instruments_.column(source.name(), map.file_name(field))`. `Instruments::text` then prints "file:row: column 'name'" from the stored pair. The canonical field never reaches `Instruments`, so a renamed column is reported only by the file's header. I'll give `Instruments::column` a third argument, the canonical name from `field_name(field)`. It builds the quoted name once, adding " (canonical)" only when the two differ. That built string is the lookup key and the stored value, and `text` prints it as it is.

For the file side I'll pass `map.shown_name(field)` instead of `file_name`. That is probably the form meant for messages, but I still need to check what it returns for columns without a header name. Keying on the built string means one file column read as two fields gets two numbers, each naming its own field. That seems right. The `UINT16_MAX` cap is unchanged. Every caller of `column` must now pass the canonical name, so I'll look for callers beyond these two. A test should check that a failing renamed price column prints both names. It should also check that an unrenamed column prints the file's name once, with no parenthetical.